Engine's public header exposes a static helper that works out the first level path from the level argument and the config's InitialLevel entry. It is only an internal detail of engine startup, so it should leave the class interface and stay private to the engine's source file, with unchanged behaviour.

Today Engine declares a public static FirstLevelPath. It returns the level argument when that is non-empty, else builds "Maps\\" plus ConfigGet(config, "InitialLevel") plus ".t3d". It touches no member state, so it has no reason to be part of the class. Keeping it in the header widens the public surface and makes every includer depend on it. I move it into the existing anonymous namespace in the implementation file, next to kCausticUploadMode. I keep the body and the doc comment as they are, and drop the declaration from the header. I could make it a private static member instead, but that would still leave it in the header, and it needs nothing private.

The anonymous namespace sits above the Engine member definitions, so calls from those members still resolve without qualification. I still need to search the project for outside callers, such as tests using Engine::FirstLevelPath, since those would break. If a test needs this logic, it should check it through engine startup: a given level argument wins, and an empty argument falls back to the InitialLevel map path.